The level editor's main window class is still called `frmEditor`, and a file-scope option constant in the editor's entry point is `rootOption`. Neither fits the project's naming style. The names should be consistent and descriptive, so the main window reads as the level editor it is, and the code stays readable for maintainers. The program must behave exactly as it does today.

The entry point parses the command line with a file-scope `QCommandLineOption` named `rootOption`, reads its value to locate the data folders, and then builds and shows a `frmEditor` from an `EditorSetup`. The `frm` prefix names a form type, not what the window does. The lowercase constant doesn't match the capitalised file-scope constants used elsewhere, such as `Playfield`, `TilesetFilter` and `LevelFilter`. I'll rename the class to `LevelEditor` and the option to `RootOption`. This is a pure rename: the option text, its description, its value name "DIR" and the startup sequence all stay as they are.

The class rename reaches well beyond this file. The header declaration and every `frmEditor::` member definition in the palette, mouse and file-handling sources need updating. So do the designer flow test's helpers, which take `frmEditor&`. Object names looked up through `findChild`, like "mnuNew", "LevelPic" and "Picture2_%1", are runtime strings, not type names, so they stay. The compiler will catch any usage I miss. After the rename, the existing flow test should still build and pass once its `frmEditor` type names are updated.